Swapping a freshly downloaded offline model set into place is hand-written here, and similar folder swaps elsewhere differ subtly. The compiled-bundle move even deletes the old bundle first. Replacing a folder should behave one way everywhere, keeping the old content until the new one is fully in place.

Today `downloadReplacing` downloads into a `.download-` staging root. It renames the current folder aside to a `.replaced-` name, ignoring the error when there was no set yet. Then it renames the staged repo folder into place, and if that throws, renames the old one back. `RemovedOnExit` cleans up both temporaries. The logic is correct enough, but it is one-off. The bundle move for the streaming models does its own variant that removes `place` before anything new exists. Both belong on the shared helper in the atomic-write header, which now sits under Platform/Base.

I'll call `replaceFolderWith(folder, stagingRoot / set.repo.folderName())` and keep the staging `RemovedOnExit`. I still need to check that the helper covers what the inline code did: a missing destination, restoring the old folder on failure, and removing the set-aside copy. Tests should cover replacing an existing set, installing when none exists, and a failing final rename that leaves the previous set intact with no stray temporaries.